The discovery fingerprint test does not follow the project's formatting conventions. Its includes put the module's own header first, before the standard and gtest headers, and one statement runs past the line-length limit. The file should match the style the rest of the tests are being brought to, so that formatting checks stay clean and diffs stay quiet.

Right now the test opens with "discovery/discovery.h", then gtest, then the standard headers, and finally the base and testutil headers. The layout I want is standard library headers first, then gtest as its own group, then the project headers in alphabetical order. That puts discovery/discovery.h between base/json.h and testutil/testutil.h. The other long line is the ParseJson call in MatchesTheGoldenVectors, which reads the vectors.json path. It is too long for the column limit, so I break it after the `=` and indent the continuation. The neighbouring serve-guard test is being wrapped the same way, so both files end up consistent.

Nothing about behaviour changes. The same headers are included, just in a different order, and the expressions stay the same. Moving the own header out of first place gives up a cheap check that discovery.h compiles on its own. I accept that to follow the grouping used elsewhere. No new test is needed. The existing golden-vector test should still build and pass unchanged.